When a message book window is closed and the user confirms "Terminate?" while a send is stuck waiting on a silent SMTP server, the send should stop promptly. It should not wait out the server's full timeout. Users expect closing to end the send quickly, and the window must not be touched afterwards.

The test makes the scripted server go silent after DATA. When the data ends it schedules frmMBook0::unload(). The user answers vbYes to the terminate prompt. It then checks that the window is gone and that BookSending[0] is cleared. What it never checks is how long cmdSend_Click takes to return. A send that ignores the termination and simply sits until the SMTP timeout expires would still pass, just slowly. With a short default timeout, nobody would notice. The cancel path probably needs to abort the pending SMTP wait. Relying on the timeout to unwind it is not enough, and that still needs a look in the sender code.

To pin this down, I set w.mailSender().SMTP1.Timeout to 60 before sending, so waiting it out is clearly distinguishable. Then I time cmdSend_Click with a QElapsedTimer and expect under 30000 ms. That threshold is loose enough to avoid flakiness yet far below the 60 timeout, assuming the timeout is in seconds. The existing checks on peek() and BookSending stay as they are.